The main window's About and Help menu items are greyed out. About should open a window showing the program's name, version, credits and contact links. Help should open the installed user's manual in the desktop browser, or explain clearly when no manual is installed.

Right now BuildMenu creates the About and Help actions and disables both. One comment says the About window is not part of this build yet, and the other says no manual is installed. The almanac form also receives an empty help callback. I'll give the main window a TAboutBox that is created as a Qt child in the constructor, ahead of the other windows, and kept as a raw pointer. The child relationship means Qt deletes it, so it doesn't need a unique_ptr like the forms. A public AboutBox() accessor lets tests and the screenshot tool reach the box. A public OpenHelp() serves both the menu action and the almanac's callback.

OpenHelp asks FindManual for the manual. When nothing is found, it reports through the message sink instead of failing silently. Otherwise it opens the local file as a URL. Tests should do two things. For About, check the version label, the mailto and https links (caught with a URL handler), and that OK closes the box. For Help, check that triggering the action opens an existing manual/index.html.